Several tests build the expected bytes of a thread-stream data record by hand: a header, the frame, then zeros up to 8 bytes. Each copy uses its own length and padding arithmetic, so they can drift apart and hide real encoder mistakes. The tests should share one definition.

In the sector-example end-to-end test, each frame's expected record is written inline. It emits the header with CH 0, frame type 1, S4 0, THR set to the block's position in its thread, and a word length of frame.size() / 4. It then appends the frame and rounds the whole expected vector up to a multiple of 8. That division truncates, while the other copies compute the length as (size + 3) / 4 or (size + 7) >> 2. The results agree only while frames are whole words. One file already has a local record helper that takes a block and frame index. I am moving it into the shared test header and giving it an overload that takes raw bytes, so the CRAM group, PR thread, BRAM load and this test all use the same length and padding rules.

Here the call becomes record(frame, 0, 1, x). The helper pads the record itself rather than the whole stream. Since want starts aligned and every record ends aligned, the expected bytes should not change. The S4 field stays 0 inside the helper, so the comment drops it. For BRAM loads, the 4-byte address word is prepended to the frame before the record is built, so the length and padding cover both. The test should still compare the full stream against four aligned records for each block.